A certificate can only be judged as of now. A signature with a valid time-stamp, whose signer's certificate has since expired or been revoked, gets no answer to whether the certificate was good when the stamp was made. The time-stamp authority's own chain is checked separately, with its own error wording. Certificates should be judgeable at a given moment, including as a time-stamp authority's.

Today the certificate header offers `isValid(role)` and `isValid()`, which judge against the present moment. `CertificateRole` only knows `Any` and `Signer`, so a time-stamp authority's certificate can't be judged for its own purpose. Meanwhile the time-stamp code builds and verifies the TSA chain by hand with an X509 store callback that collects its own errors. I want one path. I'll add a public `isValidAt(role, at)` with a private `statusAt(role, at)` behind it, and have `isValid(role)` call `statusAt` with an invalid QDateTime meaning "now". I also add a `TimeStamping` role, so the TSA check can go through `ValidationContext::judge` and the hand-rolled chain code can be dropped.

The edge case is an invalid `at` passed to `isValidAt`. Treating it as "now" would silently give a misleading answer, so it should return a problem instead. The implementation has to pass `at` to `judge`, which needs a new parameter. Tests should pin down three things: a certificate expired now but within its validity period at `at` counts as valid; one revoked after `at` is valid then, while one revoked at or before `at` is not; and an invalid `at` reports a problem.